The transactions sheet still saves a grid row by driving the Transactions recordset itself: it opens or seeks the record, sets each field by name, and catches the store's "field too small" error to cut over-long text. The businesses and categories lists and the sheet's own row loading are moving onto a shared data layer, so saving a row should go through it as well. Behaviour must not change: the same limit messages and cut cells, the same conversion errors for bad dates or amounts, the new row's id kept, and the relation list marked stale only when needed.

Today SaveTransaction works straight on rsTransactions. For an unsaved row it calls AddNew. Otherwise it seeks the id and calls Edit, which raises 3021 when the transaction is gone, and it reads the old Relation first. Every cell is then assigned to a named field. The text cells go through assignText, which catches VbErr::FieldTooSmall, shows the limit message from limitOf(col), cuts the cell and assigns again. After Update it takes the new id from LastModified. If anything raises, the handler cancels a pending edit before ReportError. That is the last place in the form that knows field names and recordset modes, while fillGrid, frmCategories and frmBusinesses now get their data from ledger().

The plan is to fill a Ledger::Transaction from the row and hand it to ledger().storeTransaction. The ledger returns a Stored carrying the id and the relation the record had before. Insert versus update is picked by the id: UnsavedRow becomes 0. The relation check stays the same. A stored previous relation is compared with the new one, and for a new row relationListed decides. m_relationsStale is set only when they differ.

The catch is that assigning a string to a field used to do the type conversion for me, and its failure was the error the user saw. The struct takes real types, so I convert in the form and raise VbErr::ConversionError myself. Then a bad cell still reports the same way. The date goes through Variant(text).toDate(), and any VbError it throws becomes a conversion error. An empty date cell leaves the date unset rather than failing; I expect the ledger stores that as null, but that needs a look. Amounts go through ProgramLocale::readAmount, and the amount is set only when Credited or Debited holds a nonzero value, as before. The category id cell is empty on a fresh row, so empty gives 0. Otherwise it must parse as a whole number.

For over-long text I could check lengths in the form before storing. But that would copy the column sizes out of the schema, and the store is the thing that knows them. So storeTransaction takes a callback with the field that was too long. cutText maps the field to its grid column with columnOf. The switch leaves Relation to the fallback return so every case yields a column. It then shows the limit message, cuts the cell and returns the cut text for the ledger to store. The cell and the stored value stay equal, as assignText kept them.

With the recordset gone, the error path no longer cancels anything itself. The ledger has to leave nothing half-written when it throws. That includes the "no longer there" case, which should still surface as 3021 so the row stays unsaved and is retried at the next cell exit. I need to check that in storeTransaction. The cash flag still comes from which grid this is, and the business id still comes from selectedBusiness, failing with SubscriptOutOfRange. The header needs cutText in place of assignText and probably loses rsTransactions. ProgramLocale is now included here.

Tests should pin down several things. A new row gets an id in RowData. An edit of an existing row keeps its id. An edit of a row deleted underneath reports 3021 and leaves the grid alone. An over-long invoice number, description, receipt id or relation shows its own limit message and ends up cut both in the cell and in the store. A malformed date, amount or category id reports a conversion error and stores nothing. The relation list goes stale only when a new or changed relation is saved.